Oracle object instances are invisible to the session activity monitor. LOB locators and references report their identity and their lifetime, and LOB locators also report their calls, but an object only keeps a name and an owner id for its own use. Creating an object type instance against a table is not reported, and neither is the object's end of life. Objects should take part in monitoring as the other session clients do. Each one needs a stable numeric id, an owner id and a default name, so that creation and destruction can be traced per object.

Today TOracleObject keeps name_ and owner_id_ as plain members. base_setup gives an empty name_ the value "OracleObject" plus a counter taken from next_object_id. The table-creating constructor calls RequireOCI8Session, base_setup and create, and if create throws it calls destroy. Nothing reaches the activity monitor, so object creation does not appear in monitor output, and neither does the end of the object's life. The reference and LOB locator classes are moving to a shared TMonitorData record, built by NewMonitorData from a counter, a prefix and an optional owner id and name. Objects should use the same record.

I will replace name_ and owner_id_ with a monitor_ member built in the constructor initialiser lists. That gives both the child constructor and the table constructor an id and a default name before base_setup runs, so the naming line in base_setup goes away. The table constructor's body, including the RequireOCI8Session check, base_setup, and the create-or-destroy handling, goes inside Monitored. The report text is "Object.Create('type', 'table')". The report is a lambda, so the string is only built when the monitor wants it. destroy calls MonitorLifeEnd at the end. That covers the destructor and the failed-create path in the same way.

In the header, Name, SetName and ClientName now use monitor_.Name, and Id and OwnerId accessors are added. One edge case: destroy runs once in the catch block, and no destructor runs after the constructor throws. I should check that MonitorLifeEnd tolerates a second call, as the reference class probably relies on too. Tests should cover several things. A default name should be "OracleObject" followed by the id, and ids should rise. An explicit name and owner id should be kept. The create report should appear, and a failed create should still end the object's life exactly once.